The first HTML page a user opens after startup, such as the word page, is slow because the shared web engine only starts when that page is created. The engine should start once the main window is on screen, so the first page opens without that wait.

Right now, CKorvaneDlg::OnBackgroundPainted ends on the first paint by calling StartupProbe::OnFirstPaint. Pages are built lazily when first opened, so the web engine they all share is probably started by whichever page asks first. That puts its startup cost on the user's first click. Warming the engine up in the constructor would slow the window's appearance. The first-paint hook is a better place, because by then the window is visible. I turn the bFirst test into an early return. Then I post WarmUpHtmlEngine with a zero-delay QTimer::singleShot parented to this. That keeps the work out of the paint handler, and the queued call dies with the dialog. The include for htmlschemes.h and <QTimer> comes with it.

The startup probe's TimeWordPage mode has to change as well. It should measure a page opened after the engine is ready, like a learner who opens it once the program has settled. So the probe waits on the warm-up's completion callback. A QPointer guards against the window going away before that callback runs. A test should check that the warm-up runs once per first paint, and that calling it twice does no harm, since both paths may trigger it.